A few user-facing strings in the charset dialog are still hard-coded Chinese literals, so they never reach the translation catalogue. These are the "输出格式(&E):" field label and the "生成失败，未写入任何文件。" status shown when generation is refused. Both should be translatable, like the other labels on the form, so localized builds show them in the user's language.

In CCharsetDialog most form labels already go through tr(), for example the "字体(&F):" row. The output-format row label, though, is built with QStringLiteral. So is the status text set in OnJobFinished for Status::Refused. Because of that, lupdate never extracts these two strings and they stay in Chinese whatever the locale. The fix is to wrap both in tr() so they land in the CCharsetDialog context, next to its neighbouring strings. The label still goes through labelFor with the chooser as buddy, so the &E mnemonic keeps working once the text is translated.

This is part of a wider sweep that also moves CLibraryFormRow's combo items, its checkbox and its limit messages onto tr(). The translation files need regenerating so the new source strings appear. A check should confirm that both strings show up in the extracted catalogue under the CCharsetDialog context.